Saving chart images is slow when an automation run writes the pictures of every class, and image writing is a large part of that cost. I want chart PNGs written faster without changing what they contain: every file must decode to exactly the pixels that were drawn and keep the image's resolution. This must hold for any kind of picture (dense or sparse drawings, noisy content, one-row or one-column images, palette images, images with a transparent channel). An empty image must still give no file. Users should see only faster exports and identical pictures.

Today `WritePng` passes the picture through `WithPalette`, saves it with Qt's PNG writer into a `QBuffer`, and hands the bytes to `CbasGeneral::WriteFileBytes`. The comment there notes that faster zlib levels made the files larger, so the writer's usual level is kept. That leaves Qt's general-purpose writer as the fixed cost of every chart file, and it is probably a large share of the time when many classes are exported.

I plan to move PNG encoding into its own unit, `chart/pngencode.h`, with a function `EncodePng` that returns the file bytes, or an empty array when it cannot encode. `WritePng` then becomes `EncodePng(WithPalette(image))` followed by the file write, and an empty result counts as failure. I'd rather write an encoder that handles the formats the charts actually produce than try to tune Qt's writer, which has already been tried through compression levels. Pictures with alpha don't come from the chart drawing path, so the encoder can hand them to Qt instead of supporting them itself. Encoding also runs off the main thread now, because classes are drawn and saved side by side, so it should not depend on anything that is not thread-safe. That part is covered by the automation tests.

The risk with a hand-written encoder is a silent mistake in row filtering or in the palette and resolution chunks. The encoder probably tries filters over a band of trial rows, so the edges matter. A single row leaves nothing above it, a single column has no left neighbour, and noise makes filters like Paeth compete with each other. Dense and sparse line drawings give different mixes of runs. The palette case should go through `WithPalette` so the indexed path is exercised with a real colour table. An image with non-default `dotsPerMeterX`/`Y` checks that the resolution is written. The alpha case checks the handover to Qt.

The test decodes each result with `QImage::fromData(png, "PNG")` and checks three things: the size matches, the pixels are equal after converting both images to ARGB32, and the dots-per-metre values match. It uses `SCOPED_TRACE` so a failure names its case. It also checks that a null `QImage` gives an empty array. It needs no fixture, so a plain `TEST` in the chart test file with the new header included is enough.